When a damaged PDF is loaded from a file, the library fixes it quietly and says nothing about it. Callers cannot tell whether the document they are working on was opened as-is or had to be repaired. They need a way to ask this about the current document, so they can warn users or handle such files with more care.

Right now `loadFromFile` calls `openPdfFile` with the context, path, password and output pointer. It reports only an error code, which maps `qpmupdf::openPdf` results like Opened, Missing or Unreadable. A repair that happens while opening is invisible once `addDocument` takes the `pdf_document`. To fix that, I thread a `bool* repaired` out-parameter through `openPdfFile` into `qpmupdf::openPdf`. Then I store the flag on the `Document` whose key `addDocument` returns, via `m_documents.at(...)`. The query method reads it from `current()`. I chose a flag on the document over a library-wide "last open" state because the answer has to follow whichever document is current.

Edge cases: with no current document the query returns 0 rather than failing. Documents added some other way probably never set the flag, so `Document` needs `repaired` defaulting to false. The header also needs the new declaration. Tests should cover four things: a damaged file reports 1, a clean file reports 0, the value tracks the selected document when several are loaded, and it is 0 with nothing loaded.